The batch worker that programs LCD modules from the command line runs its own copy of the window's "Scrivi modulo LCD" sequence: detection, the EEPROM write, then the reset unless a stop ended the write. That copy can drift from what the window does. I want each unit to go through exactly the same run as the window, on the image the parent sent. The worker must still report the same progress to the parent: which phase it is in, a block event per block, a retry event with the attempt number when a block is resent, and whether the unit was programmed or stopped.

Today Run_Unit chains the steps itself. It sets phase_ to Detect and calls Find_Module. If that succeeds it sets Write and calls Write_EEPROM_I2C, then sets Reset and calls Reset_PIC, unless the write failed while StopRequested was set. Because the worker owns each step, it always knows the phase. Block and retry reporting hang off that knowledge. The progress callback records block_ and snapshots the send counter into blockBase_, but only while phase_ is Write. On_Send then reports a retry once the count passes blockBase_ + 1.

I want to replace the chain with one call to the shared run, Write_Memory_Image, and read its RunResult. RunEnd::Written means programmed, and RunEnd::Stopped means stopped. That is the only way the worker cannot diverge from the window. The cost is that I can no longer set phase_ between steps, so I have to infer the phase from what goes over the line. The send counter alone cannot tell me that, because every packet bumps it whatever its kind.

The trace control is the one collaborator that sees each outgoing packet with its content. It is currently an inert NoTrace, and I'll turn it into a watcher. SetText keeps the first four characters, the packet's first byte as the trace writes it, such as "0x04" or "0xFE". When SetSelColor is called with blue (0x0000FF), the colour the trace paints a sent packet, it reports that head through a callback. Text() still returns empty, so the link still sees an empty box.

The phase then follows from events. Detection sets the bar to 0 before its first packet, while the send count is still 0. So a progress change with sends above 0 means the write is on, and that becomes the signal to enter Write, record block_, zero a per-block send count and emit the block event. A "0xFE" head means the reset went out, so phase_ becomes Reset. A "0x04" head in Write increments blockSends_, and any count above 1 is a retry, emitted with that count as the attempt. Counting only 0x04 is stricter than counting every send, so other packets between blocks can't pose as retries. I'm inferring that 0x04 is the block packet from the heads the trace produces. That deserves a check against the packet builder, as does the sends-above-0 test if detection ever repaints the bar after sending.

Other behaviour has to carry over. A stopped write must still skip the reset. That now belongs to the shared run, so I rely on RunEnd::Stopped and don't repeat the check. On success block_ is forced to kBlocks. On failure it keeps the last block reached, which Result reports. ok still requires no messages. phase_ returns to Idle after the run, and Detect is set before it, so the quiet-detection bookkeeping around missed_ keeps its phase. The comment describing the chain moves to Run_Unit, and the progress_ and sends_ wiring changes.

A test with a scripted port should pin down several things. It should get one block event per block and none during detection. It should get a retry event with attempt 2 when a block's 0x04 packet is sent twice, and no retry for single sends. Phase should reach Reset on the 0xFE packet, and a stop mid-write should yield stopped with no reset packet. A clean run should report programmed with block_ equal to kBlocks.